When a rich edit control is destroyed while the clipboard still holds a copy it made, the application has no way to choose whether that copy remains on the clipboard. Users of the control need an event that can make this choice, as the standard rich edit control offers.

CNNotify in TCustomRichEdit currently handles the selection, resize and protection notifications, then falls to the default case. The window layer is about to send an EN_SAVECLIPBOARD notice as it is destroyed, carrying the object and character counts of the copy it left on the clipboard. A non-zero answer makes the window take the copy off the clipboard. Right now nothing in this class answers that notice, so the application never sees it.

I'll follow the same shape as ProtectChange. A virtual SaveClipboard(NumObjects, NumChars) starts with Save set to true, so the copy is kept by default, and calls OnSaveClipboard if one is assigned. CNNotify passes in cObjectCount and cch from the record and sets the result to 0 to keep or 1 to drop, because the meaning is inverted. The header needs the event type and the declaration. A test should copy the text, delete the control and check the counts the handler receives. It should also check that the clipboard keeps or loses the text depending on the handler's answer.